When a camera's process ends and its connection closes, the media client keeps treating the stream as playing. It only notices after the usual ten health checks without a picture, the same as a stream that merely went quiet. That wastes ten seconds and loses that much from a held recording. A closed connection should count as a lost stream at the next health check, so the reconnect starts at once, for every transport type.

Right now `onTimer` only reacts to missing frames. `healthCounter_` climbs once per check with zero `videoFrames_`, and the stop-and-reconnect happens only at `kHealthLimitSeconds`. The sink's `onSourceClosed` is empty, and its comment says as much: the health check notices the missing frames. So a closed connection looks the same as silence. I want the sink to record the closure through a flag the streaming thread sets and the timer reads, so it has to be atomic. `onTimer` then takes `connectionLost_ || healthCounter_ >= limit` as the trigger. I'll pull the stop, the held-recording expectation and the reconnect into one helper. The held recording's expected start should be pushed back by the actual `healthCounter_` seconds, not a fixed ten, since a lost connection can be caught after fewer checks. The flag must be cleared in `enterPlaying`, or a fresh session would be torn down at once. `LiveSink` needs friend access to set it. Separately, while a recording is held and the client is idle, retrying only every sixth second loses recording time, so it should retry every check then. That needs a query on `HeldRecording` to ask whether something is held.

The test should bring up a simulated camera on a fixed free port for transports 1, 2 and 3. It confirms video arrives and that a healthy check returns false. Then it destroys the server and requires `onTimer` to return true within five checks, half the ten-check silence limit. Last, the client should settle to idle, because the reconnect is refused.